The output format list in the job window offers only JPG, PNG, GIF, TIFF and BMP. The engine can now write WEBP and AVIF, so users should be able to pick those too. The window's list and the batch settings' accepted formats should always agree.

Today JobPanel::FillChoices fills cmbEncode_ with a hard-coded list of five names. The batch field parser's ToFormat also keeps its own literal copy of the same five names. Two copies like that can drift apart. Adding WEBP and AVIF in only one place would let the window offer a format the batch settings reject, or the other way round. So I'm putting one array of output formats in save_picture.h, next to SaveWithEncoder, which is the code that actually understands those names. Both places will loop over that array. The combo box takes each entry through QString::fromLatin1 and then still selects index 0.

The list's order matters because the combo's stored index probably stands for a format in saved settings. Existing entries keep their positions, and new formats go only at the end. A test should check that ToFormat accepts webp and avif in any case and writes back the uppercase name. It should also check that the combo's entries match the array in the same order, with JPG first.